The SimpleCoherence L1 test still builds its stray TrivialCoherence Options and Stats with raw `new` on the rig as parent. The rest of the test rigs and the simulator's coherence setup now create child components through one common helper. This test should do the same, so that ownership and parenting follow a single convention across the codebase.

In IllegalUsesEndTheRun, the test makes a TrivialCoherence::Options and a TrivialCoherence::Stats parented to the rig. It passes them to SetOptions and SetStats on a SimpleCoherence state and expects each call to die on its assertion ("this->options == opts", "this->stats == s"). Both objects come from bare `new`. Elsewhere in the project, the same constructions in the shared rigs, the sharing-protocol tests and the coherence-mode table are being moved to MakeChild<T>(parent, ...). Ownership and registration should be expressed in one place rather than trusted to each constructor.

I only swap the two allocations for MakeChild with the same arguments, &rig. The test logic stays as it is. The death expectations and their message patterns don't change, and neither do the IsEmpty or Class checks. MakeChild probably returns the typed pointer. The Options result still needs to convert to AbstractCoherence::Options*, and the Stats result goes straight into SetStats. No new test is needed. The existing death checks should still pass with the same messages, which confirms the helper builds equivalent objects.